Two test fixtures each carry an identical private copy of a shell-running helper and a "is this program on PATH" check. The duplicated code should live in one place, so the package and install tests stay in step and a fix made once applies to both.

Today PackageTest and InstallTest each derive from apptest::TalbexProcessTest and each define the same two members. Shell runs a command through std::system, sends stdout and stderr to shell.log under dir_, reads the log back with Slurp, and returns the exit status, or -1 when the process did not exit normally. Installed reports whether `command -v` finds a program. The copies already differ only in a doc comment. Because Shell relies on dir_ and Slurp from the shared fixture, the natural fix is to move both members up into TalbexProcessTest. Once they are there, InstallTest has nothing of its own and can become a plain alias, and PackageTest keeps only its ReadmeFiles helper.

The shared base still needs a look. It must now include what Shell and Installed use (std::system, the WIFEXITED and WEXITSTATUS macros, std::string), and the members must be accessible to the subclasses and to the alias. No behaviour should change. The existing package and install tests, still passing with the same results, are what pin this down. A call site that still depends on the old per-fixture members would fail to compile, so the build itself catches one that was missed.